The readers each carry their own private copy of a small "trim spaces and tabs from both ends" helper: the spreadsheet import, the GEDCOM reader, the older-format reader, the import builder, the user-choices parser and the category table. The copies have already drifted; one also strips a trailing carriage return. The spreadsheet import should use the one trimming helper the core offers, as the other readers do. Its behaviour must not change: years, numbers, date types, kinds, header labels and blank-row detection should read exactly as before. Future fixes to trimming then land in one place.

In this file, a local `trimmed` removes spaces and tabs from the front and back of a string_view. It is used throughout the spreadsheet reading path. `readYear` uses it to trim the whole text and again after stripping an approximate mark such as "circa" or "~". `readNumber` and `readType` trim their input. `columnLabel` trims a header text, both to test it for emptiness and to display it. `readRow` trims the fields, up to the first non-blank one, to decide whether a row is blank, and trims the kind, start, end, end-type and priority cells before testing them. Nothing here is broken; the problem is duplication. The same few lines exist in several translation units, and the category table already has a `trimBlanks` with the same meaning in its anonymous namespace.

I want one definition, `trimBlanks`, living in the core text helpers and declared in the text-encoding header next to `isValidUtf8`. It uses `find_first_not_of(" \t")` and `find_last_not_of`, the form the category table already has. Here I drop `trimmed` and call `trimBlanks` at every former call site. `columnLabel` gets rewrapped because the longer name pushes the `displayText` call past the line width. The `lastType` assignment in `readRow` is rewrapped for the same reason. This file already calls `displayText` with `TextEncoding::utf8`, so the header is probably included; I still need to confirm that, or add the include as the other readers do.

I'm not making `trimmed` a shared inline in some other header, or keeping per-file copies with a comment. The category table's version is already the better-shaped one, and the readers already depend on the text-encoding module. Moving it there costs nothing and lets the category table drop its private copy too.

The edge cases are in what the two forms return. The old loop left an empty view pointing at the end of the input. The new function returns a default-constructed view for all-blank text, whose data pointer may be null. Most callers only test `.empty()` or copy into a string, so that is harmless. `readNumber` is the case to check: it passes `text.data()` and `text.data() + text.size()` to `from_chars` before testing `text.empty()`. With a null, zero-length range, that is still a valid empty range: `from_chars` reports failure, and the emptiness check then returns `Reading::wrong`, as before. Also, neither version strips '\r', so line-end handling in this reader is unaffected. The user-choices parser did strip a trailing '\r' in its copy. It trims only the key before '=' and handles the value's line end itself, but that still deserves a look before I rely on it.

The other readers need the same treatment: delete their copies, include the header and switch call sites. In the GEDCOM reader, some results are assigned back into a string, such as the occupation and the place. Those assignments from a string_view should behave identically.

For tests, I'd pin `trimBlanks` directly. Cases: leading and trailing spaces and tabs go, inner blanks stay, an all-blank or empty input gives an empty result, and a trailing '\r' is kept. On the import side, useful checks are that "  -44 " and "ca. 44 BC" still read as years, that a priority of only blanks falls back to the default, and that a header of only blanks labels its column by number. A row of blank cells should still be skipped.